The "Full in about …" forecast in a volume's hover text misleads in two ways. It counts from the fitted line's value at the newest stored sample instead of from how full the volume is right now. That sample may be most of a minute old, and the line runs ahead of a volume that has slowed down. Worse, when a volume stops growing the forecast stays up, because the past hour's trend still slopes upward. The time left should follow the current figures between samples, and the forecast should disappear once a volume has clearly stopped filling.

Right now `FillTrend::note` drops any reading that arrives within `kSampleEvery` of the last stored sample, so the class never sees the volume's current figure. `timeToFull` takes `fit(0)` and computes the time left as `(total - usedNow) / slope`. Here `usedNow` is the regression line evaluated at the newest stored sample. That causes both problems. Between samples the estimate does not move. After a slowdown, the line's value sits above the real usage, so the estimate comes out too short. And nothing checks whether the volume is still growing: a positive hour-long slope, and a positive slope over the recent span, keep a forecast alive for a long time after filling stops.

I'll have `note` remember the latest reading in `latest_` on every call, thinned or not. Only a reading that goes back in time gets rejected. Whenever `used` rises above the previous reading, I'll stamp `lastGrowth_`. The sampling cadence for the stored series stays the same. `timeToFull` will then divide `total - latest_.used` by the hour's slope. It returns nothing if growth has never been seen, or if `latest_.time - lastGrowth_` has reached `kStalledAfter`. Since nothing needs the intercept any more, `fit` becomes `slope` and returns just the slope. I'm not dropping the slope itself: the hour's line is still the steadier pace, and the two-slope check stays. The very first reading cannot set `lastGrowth_`, because there is nothing to compare it with. I also need to check that all callers of `fit` and `Line` are updated.

The tests need new expectations. The noisy-growth case now counts from its last, below-the-line reading. The quiet-then-filling case now counts from the usage left now. A volume that stopped four minutes ago should keep a forecast. One that has been still for five minutes should get none; I need to set `kStalledAfter` to match. A small volume test should show the time left shrinking between stored samples while `note` returns false. A rows test should show the hover text losing its "Full in about" line a few minutes after filling stops.